Most of the error-report wording in the main window sits in one table of message constants at the top of the file, but the action description does not. The "byte read"/"word write" style transfer name, and the "reading the port", "writing the port" and "converting the boxes" phrases, are built inline in the action's helpers. The conversion outcome text also sits in the table though it looks unused. Anyone reviewing or rewording messages has to hunt through the code. Every piece of user-facing wording should live in the table, and the reports users see today should read exactly the same.

Right now the Action struct builds its wording itself. Transfer() joins WidthName(width) with a hard-coded " read" or " write". Name() picks between three literal phrases. Outcome() chooses between kReadOutcome, kWriteOutcome and kConversionOutcome. The message table already holds templates such as kUnexpected, which are filled in by name, so the inline strings are the odd ones out. The transfer name in particular is word order baked into a concatenation, which a reviewer cannot see or change from the table.

I'll add a kTransfer template with {width} and {access} placeholders and fill it with FillIn, as the other messages are filled. The verb and the three action phrases become named constants next to it. Adding constants called kRead and kWrite clashes with the enum members of the same names inside Action, so I'll rename the enum values to kReadPort and kWritePort, keeping kConversion. Read() and Write() construct Action with those values, so their initialisers change too. I'd rather rename the enum than give the constants clumsy names, because the constants are the wording people will look for.

Transfer() and Outcome() only make sense for a port access; a conversion moves nothing across the port. I'll say so in a comment and cut Outcome() down to the read/write choice, which lets kConversionOutcome go. Before dropping it I still need to check every caller of Outcome() and Transfer() in the project. If any conversion path reaches them, that path would now be told "nothing was written", or get a transfer name with "write" in it, which would be wrong. In that case the branch has to stay.

The output must match what users see today. The transfer name must still come out as the width name, a single space, then "read" or "write". The three action phrases must be unchanged. A test should pin the full report text for a failed read and a failed write at each width, and for a failed conversion. A matching conversion check would show that it never picks up a port outcome.